The resource manager exposes each handle operation under several names: AcquireResource, GetResource, ReleaseResource and CreateResource are thin aliases for GetResourceByHandle, ReleaseResourceByHandle and GetResourceByName. Callers mix them freely, so it is unclear which entry point is real. The manager should have one name per operation, and every caller and test should use it.

CResourceManager has inline wrappers under a "Forms the other subsystems call" comment. AcquireResource and GetResource both return GetResourceByHandle, ReleaseResource returns ReleaseResourceByHandle, and CreateResource returns GetResourceByName. CResourceManager_v1 adds using-declarations for GetResource and ReleaseResource, probably so a derived overload does not hide them. None of these wrappers add behaviour. They only double the API surface, and they make readers wonder whether the aliases differ somehow. I am removing the wrappers and the using-declarations rather than keeping them as deprecated forwards, because every caller is in-tree and a rename is cheap.

Every caller has to move to the canonical names: the screen-object helpers, SG_ResourceStream, CFontMgr, the string-resource helper, SG_Home::Init, and the tests. Any other users still need a look with a build. I should check that the v1 class compiles without the using-declarations. The tests should pin down that the canonical calls keep the old results: GetResourceByHandle gives 3 then 4 for a repeat fetch and 0 for a missing handle, and ReleaseResourceByHandle is true twice and then false. GetResourceByName should still register under the name's tagged handle.